When the diary window opens, it sets the current day and writes the date caption. It never looks at whether that day already has an entry file, so `EntryExists` always stays false even when the day has an entry on disk. The window needs to learn, from the same entry files the rest of the program uses, whether the current day has an entry. It also needs to be able to say which file holds that entry.

Right now `FormCreate` creates the Entries folder, takes `CurrentDate` from `m_setting.today()` as a `QDate`, sets `EntryExists` to false and calls `SetDateCaption`. No file is consulted. The path naming and the existence check belong in the store's `EntryFiles`, which everything else shares. I would rather not rebuild "programDir + Entries/ + yyyymmdd" in the window with `QDir`. So the window will own a `RealFileSystem` and an `EntryFiles` built from the program directory and the setting's clock. `DiarySetting::today` therefore becomes a `store::TodayClock`, and `QDate` is converted at the edge through the date bridge (`toQDate`/`toDate`).

`m_fs` has to be declared before `m_entries`, because `m_entries` holds a reference to it, and the initializer order follows declaration order. The member also takes `m_setting` after it has been moved in, so it must use the member, not the parameter. I'll add `FindDateRecord`, which sets `EntryExists` and then refreshes the caption, and call it from `FormCreate`. I'll also add `GetCurrentDateFileName` for later load and save.

The test fixture now passes `store::fixedToday`. Tests should pin down three things:
- A fresh folder gives `EntryExists` false for 2003-03-03.
- A file placed at the expected path before `FormCreate` gives true.
- `GetCurrentDateFileName` matches the store's path.